When a reused keep-alive connection dies before any reply, the HTTP client sends the request again on a fresh connection. For a single-use refresh token or an upload, the server may already have acted on the first copy. Such a request should go out once and fail as a network error.

Today this TOS store test scripts the put_object drop with "times" 2. The reason is that libcurl resends once on its own when a reused connection turns out to be closed, so a single drop would be absorbed by the hidden resend. That same resend is the problem. A non-idempotent request, such as a refresh POST or a put, can reach the server twice. The client should send it once and report a Network error. I'll make that change in the HTTP client, and the test expectations follow from it.

With no resend, one scripted drop is enough here. The test should pin down the count and not only the error. So I'll record the store_requests size before the call and expect exactly one more request after it. The auth restore case needs the same treatment: one drop, and exactly one refresh request. The client tests need a ScriptedServer that can keep a connection open across requests, so that connection reuse can be exercised directly.